The validation messages for the condensation and drying time fields run the number into the unit, as in "0d" and "300d". They should put a space between value and unit, as other user-facing text in the application does, so the messages read correctly and stay consistent for translators.

In AssessmentTypeWidget::setFieldLimits the two line edits, lineEditCondensationTime and lineEditDryingTime, are set up with a range of 0.1 to 300 and an error text passed through tr(). Those texts write "0d" and "300d" with no space, which does not follow the usual convention of a space between a value and its unit. I only change the message strings. The numeric limits and the two trailing false flags stay as they are, because nothing about the validation itself is wrong.

These strings are translatable, so changing the source text changes the lookup key. The existing translations for these two messages probably need to be updated in the translation files, or they will fall back to English. This goes along with the wider effort to wrap user-visible strings in tr() and fix unit notation such as m²K/W. A check should confirm that entering an out-of-range time shows the new text with "0 d" and "300 d".